Plotting an implicit equation or its root lines samples the formula at every grid point, and each sample walks the whole expression tree again, looking up variables and user functions each time. Dense grids therefore spend most of their time re-interpreting the same formula. The formula should be prepared once per sweep and then evaluated cheaply at each point. The output must stay exactly the same, and on an evaluation error the same message and exit must happen.

Today Inplicit_OutPut_ToFile and Write_RootLines put the swept value into a cell of the variable array. At each point they call Evaluate_Or_Exit with the tree root, the array and the user function list. That helper calls BinTreeFunc with a fresh summation table, so the tree is walked again at every point. Nothing the helper does at one point is reused at the next, and that is the cost on large grids.

Evaluate_Or_Exit now takes an EvalProgram, which is built from the root and the user function list and run through Run(error_code). So in both functions I build the program once, before the sweep starts, and pass it in. The program is not given the array, so it probably binds the variable cells when it is built. I need to check that the cells these functions write each step, through array[label] references taken after the program exists, are the ones the program reads. If array lookups can create entries or move storage, that could break. The old helper gave every evaluation a fresh summation table, so Run also has to start clean each time, and this needs a look. The flush, the message and exit status 1 on failure are unchanged.

The other sweep callers move to the same signature. Tests should compare implicit and root-line output for a few formulas, including ones with user functions and sums, against the current output. They should also check that a formula that fails partway still flushes the partial report and prints EVALUATION_ERROR.